Our message boxes look broken when their text is long. The informative text wraps at the width of the short main text, which makes it a narrow, tall column, and a long window caption gets cut off. The boxes should be wide enough that each line and the caption read whole, without spreading across the entire screen.

This header declares the Dialogs interface, with pickFolder among its methods, and a dialogs() accessor that returns QtDialogs unless a test has installed its own. QMessageBox sizes itself from its main text. The informative text wraps at that width, and the caption is never taken into account, so a box with a short question and a long detail line comes out cramped. Patching each call site would repeat the same work, so I'm adding one free function, fitMessageBoxToText(QMessageBox&). It widens the box's labels until every line of the texts, and the caption, fits. The width is capped at three quarters of the screen's width so that a very long line still wraps instead of producing an enormous box. A forward declaration of QMessageBox keeps the header light.

The real dialog implementations need to call it just before showing a box. A test should build a QMessageBox with a short main text and a long informative line, then check that after the call the labels are at least as wide as that line. A second case should use very long text and check that the width stops at the cap. Fitting the caption is harder to measure reliably, so it probably needs its own check that the title-driven width gets applied.